Submitted high scores go to the world table as bare numbers, so the server has nothing to check them against. A server that verifies results by playing them back answers a stored result with "OK|" followed by a ticket, and it expects the game's replay to be uploaded under that ticket. The game should send the finished game's replay whenever the server hands out a ticket, and do nothing extra when it answers a plain "OK". If the upload fails, the submission must still count as succeeded, because the result is already stored.

Today Exchange does the handshake, sends the result query with the server token, and sets Outcome straight from BeginsWithOk on the reply. That ends the exchange. Start takes only origin, name, country and score, so the replay bytes never reach the worker thread. First I need to carry the replay through Start into Exchange. I take it by value and move it into the thread, since it can be large binary data and the thread owns its own copy anyway. The caller probably gets the bytes from something like FinishedGameReplayBytes, which returns an empty string when there is nothing to send.

The result reply comes first. A reply that does not begin with OK is still ssFailed and returns at once. On OK, I pull the ticket out with a helper (ReplayTicketFromReply) that still needs writing or checking. The upload happens only when both the ticket and the replay are non-empty. That covers a plain "OK", a bare "OK|", and a game with no replay. The upload needs a POST, which the HTTP client lacks, so THttpClient gets a Post that shares its machinery with Get. The body is sent right away, with no Expect header. It goes on the same client, so the session cookie comes back automatically. The Content-Type is application/octet-stream, and the Host, Accept and User-Agent headers stay as they are now. The ticket goes in the query of the replay path. I ignore what Post returns and set ssSucceeded afterwards. The result is already stored, so failing the whole submission over the proof would mislead the player.

The tests should pin down several things. Upload happens only in the ticket-plus-replay case. That request must be the exact POST line with its headers in order, the cookie and the Content-Length. The body must match byte for byte, including NULs. When the upload gets no answer or a 503, the outcome must still be ssSucceeded.